The editor handles every page as Windows-1250, even one in UTF-8. It should recognise UTF-8 pages on open, whether they start with a byte-order mark, declare the charset, or hold broken sequences. It should show the encoding in use in the document window's status bar, and it should save these files back byte for byte. A plain open-and-save must never quietly rewrite someone's UTF-8 file.

The round-trip test writes a file, opens it with Open, checks the caption and that the document is unmodified, saves with Save(false), and compares the bytes on disk. So far its rows are all line-ending cases that are implicitly Windows-1250. Now that ReadInto picks an encoding from the content, strips a leading BOM into bom_, and sets a fourth status panel, I want rows for UTF-8 pages. One has a BOM, which must come back on save, so writing probably needs a look to make sure it restores bom_. One is plain UTF-8 Czech text with a CRLF ending. One declares charset=utf-8 but has truncated sequences, split ones and a CRLF, and all of its bytes must survive untouched.

The same test should pin the encoding choice through StatusPanel(3). Rows whose data tag starts with "utf-8" expect "UTF-8", and every older row expects "Windows-1250". Keying this on the tag keeps the data table's columns as they are. The broken row is the edge case that matters: the broken sequences must still be read as UTF-8 and kept, not "repaired" or reread in the other encoding.